The library's public API can only echo a peer; a caller cannot send DICOM files to another application entity. Users need a way to C-STORE one file or a list of files to a peer over one association. Per-file results and progress should arrive through the existing callback events, and the transfer should be abortable and waitable like an echo.

Today the header exports only DoEchoSCU, which returns a handle for AbortComm and WaitComm and reports through SCUCallback. I plan to declare StoreFiles and StoreFile in the same style. StoreFiles takes a NUL-separated list of paths ended by an empty one, since that passes through a C boundary more easily than an array. Reading each file on the caller's thread lets an unreadable file, or one with no SOP Class UID, be reported at once as event 11. Nothing is started when no file is readable, so the return is 0 then. Each file needs a context for its SOP class and transfer syntax, and implicit VR little endian is proposed beside it as a fallback. A file the peer accepts only in another syntax goes through a temporary converted file. The limit of 128 contexts per association surfaces as event 5.

Two other places need changes. In PDUClass::AddRequest, a job currently joins any context that merely lists its transfer syntax. A fallback-only listing can be accepted with the first syntax, which this job's data cannot be sent in, so a job must join only a context whose first proposed syntax matches. Also, RegisterService overwrites both makers, but the store requestor may register in a different unit from the acceptor, so a null maker should leave that role's slot alone. Tests should cover mixed syntaxes sharing an abstract syntax, an unreadable file among good ones, and an empty path passed to StoreFile.